When the app runs elevated as administrator, the main window still shows the plain app icon, while the application icon carries an administrator badge. The window should show the same icon as the application, so an elevated session is recognizable from the window too.

The MainWindow constructor calls setWindowIcon(zelvaneIcon()), which pins a fixed icon on this one window. Qt uses a window's own icon in preference to the application-wide icon, so whatever badge gets applied to the application icon in an elevated run never reaches this window. I could make the constructor pick a badged variant itself. That would duplicate the elevation check and the badge logic, and it would go stale if the application icon changes later. Dropping the per-window icon is simpler: the window then falls back to the application's icon and follows any later update to it.

With that gone, nothing here uses the AppIcon.hpp include, so it goes too. I'll leave a short comment explaining why the window deliberately has no icon of its own, so nobody adds one back. I still need to confirm that the application-level icon is set before the window appears in both normal and elevated runs. Otherwise the window could show a generic icon. A test should check that the window's own icon is null, so the window displays the application icon.